The launcher, the extractor, the game supervisor and the packing tool each spell out the portable layout's names as their own string literals: the data folder, the lock file, the runtime folder, its temp folder, the game log and the main executable. Nothing ties the launcher to the packer, so one side can be renamed and the other left behind, and nobody notices until a portable build breaks. These names should be defined once and shared by every side, so that packer and launcher cannot drift apart.

Right now RunLauncherSequence builds its paths from literals. It joins L"data" under the launcher's parent directory and L"portable-runtime" under the data directory. OpenLockFile uses L"portable.lock", and the failure report points at L"game.log". The game-running code uses its own copies of L"game.log" and L"temp", plus L"Quorvane.exe". The extractor opens L"temp" under the runtime directory again. On the packing side, the payload path validator keeps private limits of 200 name bytes and 8 components.

I want every one of these names in a single contract header under payload/. Each name needs two forms. The launcher works with wide strings, and the packer and path validator compare narrow byte keys. So each constant gives a wide() and a narrow() view of one spelling, and there is never a wide copy and a narrow copy to keep in step. Adding local constexpr wide strings in each file would be easier, but the drift would still be there. Once the data folder name is shared, the packer can refuse entries that would land under it, such as a "data/" prefix, or match a reserved state file name, using the same folded-case key.

In this file the work is small. I include payload_contract.h and swap the four literals for kLockFileName, kDataFolderName, kRuntimeFolderName and kGameLogName. The paths produced should come out byte-for-byte the same. Lock semantics, the delete-on-close flags and the order of reporting while the lock is held all stay as they are.

For tests, I'd check that each constant's wide and narrow forms match. I'd also check that the launcher still produces the same data, runtime, lock and log paths as before. On the packer side, a test should show that names under the data folder, in any letter case, are refused.